The terms of the top (which words and word pairs the competing pages use, in which zones, and how my own page compares) can only be viewed inside the app. Batch runs and exports of a stored run have no way to save them, and my page's terms are not kept with a run, so a stored run cannot show how my page compares. I want a `--terms` file option that writes the terms of a run's tables as CSV in both modes. My page's terms should be saved in the history along with its other measures, so a later export still fills in the "my" figures and the verdict.

Today the terms analysis builds a TTerms per phrase and engine from a set of pages through MakeTerms, with an optional TPageTerms for my page. It judges each row with TermVerdictOf. For my page, the run controller stores only what BriefValuesOf gives it, both in WMAddRecord and in MeasureMyPage. So a TMyPage carries a URL, a failed flag, an error and the values, but not its terms. A stored run therefore has nothing to compare against, and nothing in batch or stored export writes the terms out at all.

I can see two ways to fill "my" for a stored run: fetch the page again at export time, or keep its terms when it is measured. Fetching again would give a different page than the one the run saw, and it would make an export depend on the network. So I give TMyPage a terms field, filled through MyPageTermsOf right next to BriefValuesOf. The places that build TMyPage by brace initialisation then need the extra member. The terms also have to go into the history and come back, so I need a JSON form of TPageTerms that keeps, for each word and each bigram, its zones and forms, and that rejects an empty object. TBatchRequest gets a terms file, main passes it for batch and stored export, and RunStoredExport takes it too.

The table building should work from the tables a run already has. Texts come from the result table and headings and highlights from the tag table, so that a live run and a stored one produce the same thing. Other tags, such as "meta", should not be read. Rows the user left out must be dropped together with their tags. A failed page (a 404 with no text) contributes no counts, but its snippet highlight still counts. In the test, "cheap" appears on one page with a total of 0 and highlighted set to 1. My page that failed must never have its terms read, even when they are set. Its "my" and verdict cells stay empty rather than showing 0 or "add". A phrase that begins with "=" gets a leading apostrophe in the CSV so a spreadsheet does not take it as a formula. Each phrase and engine pair gets its own block of rows, and non-ASCII engines and terms (Яндекс, велосипед) must come through intact.

The CSV header I settle on is keyword, engine, term, forms, pages, share, total, the three quartiles, in_titles, in_headings, highlighted, my and verdict. The zone columns need to answer "does some page of the set use this term in this zone". That is why UsedInZone is exposed next to TermVerdictOf rather than being reworked inside the writer.

Separately, the scanner now runs over whole tables in one go, so I am reworking TTermScanner. It numbers distinct forms and stems once per scanner and lower-cases each token into a reused buffer, so a form it has met before costs no allocation. Callers then receive a form id instead of two strings. That must not change any figures, and the existing tests should keep passing.

The tests should pin this down end to end. One test builds a result table and a tag table through the fixture, with rows that cover H1, highlight and an ignored meta tag, a left-out row, a failed competitor, a second engine, an "=" phrase, and both a good and a broken my page. It then compares the full CSV lines of BuildTermsCsvLines, including the bigrams and the number formats. A second test round-trips PageTermsOf for a Russian page through JSON. It checks that the keys, zones and forms of both words and bigrams survive, that the bigrams are not empty, and that an empty object yields nothing.